The move-scoring rules the table uses for a computer seat can only be run against a live game state and a hand laid out in slots. The strong player's playouts need to score and pick moves the same way, but inside a playout a hand is known only as a set of tiles, and building a full game state for every simulated turn is too heavy. The same rules should be usable from a few plain numbers and tile sets, with the table's own choices unchanged, so that the table and the playouts cannot drift apart.

Today Outlook's constructor takes a GameState, the Settings and a seat, and keeps references to the state, the settings and the seat's Hand. It builds bit sets for tiles on the table and in the hand, counts non-empty slots into tiles_, and records which pips the next seat has passed on. Retorno and TereiPintas are keyed by slot number: TereiPintas ORs the pipMask of every other slot, and Retorno reads PontaA, PontaB and FecharSoNoNatural straight from state_ and settings_. The opening choice checks PrimeiraRodada and TipoInicio == 2 directly. A playout cannot supply any of that cheaply.

I want to lift everything the rules read into a small value type: both ends, the per-side counts, the onTable and inHand tile sets, nextLacks and nextHasPassed, fecharSoNoNatural, and one flag folding PrimeiraRodada || TipoInicio == 2 into "must open with 6:6". A static builder fills it from a GameState, Settings and seat, reusing the loops the constructor already has. Outlook then keeps a copy of these values rather than references, and the old constructor just delegates and also copies the seat's hand, so the slot-based API keeps working for the table. I considered having the playouts fake up a GameState, but that keeps the heavy dependency and the references that tie Outlook to the live state; a copyable struct is what a simulation loop wants.

The scoring itself moves to tile-keyed forms. variety(t) takes inHand without t's bit and counts how many of the seven pips still have a tile in kTilesWithPip, adding one for a double as before; score(t, side) is Retorno's body with t passed in. TereiPintas and Retorno become thin wrappers over hand_[slot], so the table sees the same numbers, given that a hand holds no tile twice and that an empty slot contributes no bit to inHand, which I should confirm for tileBit. tiles_ becomes bitCount(inHand), which matches the old non-empty-slot count under the same assumption. endValue, otherEndValue and the onTable/inHand pip counters have to read from the stored values, probably as inline helpers in the header, and VaiFecharNaoNatural and VaideixarPonta must use those rather than the old members.

For the playouts I add chooseTileMove and chooseOpeningTile, which walk the set bits of inHand with countr_zero (needing <bit>) and map indices through kAllTiles. chooseTileMove only looks at tiles holding the end pip on each side, mirroring chooseMove's holds() filter, and keeps the first strictly higher score, so ties go to the lower tile index rather than the lower slot; that is a deliberate consequence of having no slots. chooseOpeningTile returns 6:6 if held when the opening flag is set, otherwise nullopt; else it takes the highest variety and, unlike a bare greater-than check, always picks something when the hand is non-empty even if every variety is 0.

Edge cases: an empty inHand gives no move and no opening tile; a hand of only doubles sharing no pips with the rest; a crosswise tile with tiles_ < 2 still scoring 1; nextHasPassed false short-circuiting OProximoNaoTem to 0. Renaming the local score variables in chooseMove and chooseOpeningSlot avoids shadowing the new member functions. Callers of the header, and anything that relied on Outlook holding references, still need a look.

Tests should pin that for states built from real games, Retorno(slot, side) equals score(hand[slot], side) and TereiPintas equals variety for every slot, that chooseTileMove picks the same tile and side as chooseMove whenever scores do not tie, that the opening rule honours both PrimeiraRodada and TipoInicio == 2, and that an Outlook built directly from hand-filled values gives the same scores as one built from the equivalent GameState.